Every read behind the billing-headcount screen first fills the server's in-memory packet, value by value, and only afterwards is that packet turned into the protobuf message the screen receives. Large client and headcount lists therefore get built twice. Each text is copied into a value and then copied again into the answer. The reads should hand back the screen's message directly, with the same fields, rows and values as today. The few places where the server inspects a packet for its own use should keep working. This matters because these lists are large.

Today every method of EfetFaturReads returns a DataPacket. GetParams, GetCliente, GetServico, GetValidaData, GetTurno and the rest go through Checked, which returns ahead.Packet(0). GetEfetFatu returns its three packets, and Headcounts goes through ReadPackets. ReadPacket builds rows of Value cells. Fixed key parts are filled in afterwards by a std::function complete callback. The message for the screen is probably produced later from that packet, further up the call chain. So every cell is decoded into a Value, held in a rows vector, and then converted once more.

The fix I want is for ReadPacket, ReadPackets and PacketsAhead to produce Fai00400::DataPacket themselves, writing each cell from the database bytes straight into its column. The reads side then only changes return types: each method here and Checked return the message. GetEfetFatu can ask PacketsAhead for every packet in read order instead of listing Packet(0), Packet(1) and Packet(2). I could keep DataPacket here and convert at the end, which is the shape the code suggests. But that conversion is exactly the double work I want gone, so the message has to be what the reader yields.

A few spots still need the in-memory packet. Narrowed looks up the client's row by ClientFields::CDCLIENTE. That only happens when a registration number was given together with a client code, so I convert the found message back to a DataPacket only in that case. When the row matches, I return the one-row packet converted to the message. When nothing matches, I return the original message untouched instead of converting it again, and an empty client code returns it untouched as well. Filtering the message's columns in place would save the round trip on this rare path, but it would mean column-level code for one lookup. Unpacking is simpler.

Empty still builds a DataPacket with the shape's fields and converts it, which covers GetItRatEfet when an argument is missing. GetSomaTurno used to build on Empty and push its single 0.0 row. Since Empty now returns a message, that case builds its own DataPacket with the ShiftSum fields, adds the row, and converts.

Elsewhere, PacketRead's complete callback gives way to declared fixed columns plus an optional number transform. So the repositories that used FillColumn, probably the headcount reads, need rewriting and still need a look. HistoryReads::Each consumes pages on the server, so it unpacks what it reads, and HistoryReads::Page returns the message. Whoever converted these packets before sending them must stop doing so, or the code will not compile. The header declarations of EfetFaturReads have to follow these return types too.

Tests should pin down a few behaviours. For GetCliente, a registration number plus a matching client yields exactly that row, a non-matching client yields all found rows, and no client yields them all. The no-date GetSomaTurno should give one row holding 0.0 in the ShiftSum shape. GetItRatEfet with a missing argument should give an empty packet of the HeadcountApportion shape. GetEfetFatu should keep its packets in the order of the reads. Most importantly, every read's message should equal what converting the old DataPacket would have produced, including fixed key columns on rows not stored yet and nulls.